The stalled-sort test covers a seam row at exactly 1 radian, but every other row keeps its original angle. Nothing checks the case where the last row already lies past the turn. The test should also cover that, so it confirms a stalled selection still keeps every point and angle.

The test copies `before` into `t` and sets `t.angle(150)` to exactly 1.0. That value is neither small nor large, so the selection stalls on it. The test then gathers every (angle, radius) pair into `points` and checks that none is lost. Every other row keeps its angle from `before`, not from the sorted trace. Going by the wording of the scenario, the final row probably never sits past the turn, so the end of the trace is the one place a stalled sort could drop or duplicate a row without the test noticing.

I will also set `t.angle(kPoints)` to 0.005 in the same assignment and add a comment saying the last row is already past the turn. I am keeping this inside the existing scenario rather than writing a separate test, because the failure I care about is the two conditions together. The existing comparison against `points` should then pin down that the stall at row 150 and the changed last row both survive intact. I still need to check that 0.005 really counts as past the turn under the sort's thresholds.